Identifiers across the editor code mix British "colour" with American "color". Some are ColorWholeDocument, RecolorLine, NoColoring and entry.Color, while others are LineColouringAt..., Colours() and PaintColours. This makes names hard to guess and search for. Every identifier should use the American spelling consistently, with no change in behaviour.

In this form file, three calls still use the British names. FormDeactivate calls LineColouringAtDeactivate, MainRichEditMouseDown calls LineColouringAtMouseDown, and SaveDocument passes edit_->Colours() to SaveProjectFile. The coloring module already has RecolorLine, NoColoring and the Color field of its keyword table. So the clash is only in naming. I am renaming the declarations to LineColoringAt... in that module, Colors/PaintColors/ColorAt/CopyColors on the buffers, and the command-line helpers, so this form has to follow those names or it won't build.

I choose American over British because most of the existing API (ColorWholeDocument, ColorSelection, TColor) is already American, which means fewer renames. Comments and user-facing strings, such as the "colours" command name passed to ParseOptions, are not identifiers, and I leave them alone so behaviour stays the same. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows the rename kept behaviour identical. Any other caller of the old names, for example the KeyDown handler, still needs a look.